Running `zorvctl ber` against a card that never answers its lock read leaves zorvctl waiting forever for a lock state that will not come. Instead, the command should fail at once with a clear message saying the card does not answer and that no bit error test was run, exit with status 1, and never start loading a bit-sync setup.

Today `Session::Ber` runs the card sessions with a `lock_read` condition that is only met once `session.Readings().lock_status` has a value, and it passes `kNoDeadline`. A card whose lock read fails never fills `lock_status`, so the loop never reaches `kDone`. It ends only on interruption. Adding a deadline would also stop the hang, but it would guess at a timing and still make the user wait. What matters is that a read was attempted. So I'll let the condition wait on `lock_reads > 0`, counting a read whether it was answered or not. After the loop, a missing `lock_status` means the card did not answer, and I fail with "ber: <name> does not answer; no bit error test was run" before the polled check and before any setup load. The interrupted path stays as it is.

The test sets the fake's bit-sync status to `kZorvApiBitsyncStatusFailed`, runs `ber --card 1 --seconds 5`, and pins exit code 1, the exact stderr line, and zero `bitsync_setup_loads`. While in this file, I'll also tighten the keys test so that a "summary" reading only switches to the summary key set under the "ber" heading.